Label frames lose their text when a tile's unused lines come from a project file. The file saves an empty line as a single blank. The frame treats that blank as real text. A "blank" third line then takes over the frame in the large font, and the tile's first and second lines never print. Lines made only of blanks should count as empty, so frames show the text that is actually written.

In DrawLabelFrame I take the tile's three m_Lines as l1, l2 and l3, or an empty string when there is no tile, and test each with empty(). A set l3 wins: it is drawn alone with the 42-point rotated font. Otherwise l1 and l2 are drawn at 24 points. anyText also decides the mode 0 branch for frames without text. The project file keeps an empty line as one blank, so a loaded tile's unused third line is " ". That is non-empty, so the frame draws an invisible line 3 and drops lines 1 and 2. Trimming the lines when the file is loaded would also work, but I would have to check every place that reads or writes m_Lines, and the saved form would change. It is simpler to decide "written" right here.

My fix is a small predicate: a line counts as written when the tile exists and the line contains a character other than ' '. I draw the original string from m_Lines, so a leading blank in real text is kept. Tabs and other whitespace still count as text. I only check plain blanks, because that is what the file uses. A tile whose lines are all blanks now gives anyText false, so it falls into the mode 0 no-text path. Frame tests in the label job test need their expected Words updated: each frame now writes its tile's first line unless its third line has real text, and the large-font third line appears only where it has real text.